The header, the split's source and its tests call the string passed to HYAdmin_FSMName_Split a "service specification" and its parameter `spec`. Nearby code, such as admin_service_name_build, calls it a service name. Use one term, "service name", everywhere so readers and callers are not left wondering whether these are two different things.

HYAdmin_FSMName_Split takes a string shaped like "fs" or "process/prog[/fs[/args]]" and fills four 256-byte buffers plus a kind. Its builder counterpart, admin_service_name_build, already speaks of service names. The declaration comment, the parameter `spec`, the file-top comment of the implementation and the test section still say "specification". The behaviour is fine; only the vocabulary is split, and that makes it look as if two concepts exist. I rename the parameter to `service` in the extern "C" declaration and in the definition. Parameter names are not part of the C ABI, so callers are unaffected. I also reword the comments to "service name". The buffer sizes and the format description stay as they are.

The tests should follow suit. That means the `split` helper's parameter, the loop variables in the malformed-input and bin-folder cases, the section banner, and renaming MalformedSpecificationsGiveTheErrorProgram to MalformedServiceNamesGiveTheErrorProgram. The expected kinds and the xrerror program stay unchanged. Other mentions of "specification" elsewhere in the project probably deserve a grep.